Each format's decoder should turn its own pictures into pixels, with nothing format-specific left in the shared decoding driver. Bitmaps of 8 bits or fewer should still go through the palette reader, and an index that falls outside the palette should be reported as a failure rather than passing silently. That has to hold whether the picture is decoded whole, scaled, or streamed into a caller's sink, so every entry point behaves the same way.

Today decodeWith in the shared driver branches on probed->stored.palette. When the flag is set it reads the whole file with readPaletteWhole under the caller's limits and then calls putPalettePicture, which returns nothing. The other files are changing so that decodeWith only seeks to the start and calls adapter.decode. The PNG decoder does its own palette lookup and checks it, and putPalettePicture returns lookup.checked(). Once that is done, decodeBitmap is the only place left that can send palette bitmaps to the palette reader. As it stands it calls readLayout and checked and handles only deep bitmaps. So I route `read->bits <= 8` to a helper that seeks to 0, takes input.whole(), runs readBitmap, treats an empty reading as "not a picture format logofit reads", and returns the result of putPalettePicture so palette misses reach the caller. The adapter's decode signature has no limits, so the helper passes Limits{}. That probably leans on probing having checked the size already, which still needs a look.

When readLayout itself fails I also hand the input to the palette path, so readBitmap's own message explains the failure instead of the layout reader's reason. I'm also reflowing the headerEnd expression. Tests should cover a 1-, 4- and 8-bit BMP through decodeInto, decodeScaled and decodeWhole, a palette BMP whose index exceeds its palette and must fail, and a truncated header that must still fail cleanly.